Each file-backed entry-point test makes its own temporary directory, sets up the same error settings and copies the same text-padding helper. The directory is only removed on the test's last line, so any earlier fatal assertion leaves it behind in /tmp. I want one shared setup that every file-backed entry test uses, with the directory always cleaned up and the duplicated helper gone.

Today each file-backed entry-point test does the same work by hand. The records test, the time-series test and the general entry test each keep a local `fixedText` helper. Each calls `mkdtemp` with its own template, and the records and time-series tests also call `zset_` to turn ABORT off and reset MLEV. Each ends with `std::filesystem::remove_all(dir)`. An `ASSERT_*` failure returns from the test body early, so that cleanup never runs and the directory leaks. The copies can also drift apart over time.

I'll put `fixedText` and an `EntryTest` fixture in a shared `EntryTestSupport.h` under an `entry_test` namespace. The fixture creates `dir` in setup and removes it in teardown, which gtest runs even after a fatal assertion. Moving cleanup into a destructor-style guard inside each test would also work, but it still repeats the setup. Each file aliases the fixture, for example `EntryRecordsFiles = EntryTest`, so the test names stay readable. The records and time-series tests drop their `zset_` calls, so the fixture probably has to apply the same ABORT and MLEV defaults. The general entry test keeps its own `zset_` calls because it exercises those settings itself. `zclose_` stays in each test body because the table belongs to the test. The tests that use no files, such as `PathnamePartsThroughTheEntryPoints` and `DateAndTextRoutines`, stay plain `TEST`s. The converted tests should keep passing with the same expectations, and no temporary directory should remain afterwards.